The camera's glide to the grid centre computes its end point in int. For very large column or row counts, which fuzzed save data can produce, gridColumns * 500 overflows. The centre should come out correct for every grid size the int inputs allow.

Right now GridCentreX returns gridColumns * 500 / 2 - 250 when gridColumns > 2, and 250 otherwise. GridCentreY returns 250 - gridRows * 500 / 2 when gridRows >= 2, and 0 otherwise. Both functions do the arithmetic in int. Once a count passes roughly INT_MAX / 500, the multiplication overflows, which is undefined behaviour. Loaded or fuzzed state can carry such extreme counts; the fuzz seeds now include a mid-shake camera. The simplest fix is to widen the operand to long long before multiplying and to return long long as well. A count of INT_MAX times 500 fits easily in 64 bits. Widening only inside the function and then truncating back to int would still lose the value, so the declaration in the class header changes too.

I need to keep the thresholds and constants the same so that normal grids behave exactly as before. Every caller probably needs a look, to make sure it does not narrow the result back to int or mix it into int arithmetic. A test should cover INT_MAX and large negative counts for both functions and check the exact 64-bit results. It should also check small values like 1, 2 and 3 to confirm the boundary branches did not change.